The link-of-1 shortcut in the stereo link is written out twice, once in `linkedLevels` and once in `Engine::cell`. Each copy has its own SSE2 mask code and its own comment. Put the shortcut in one place so both paths decide it the same way, with no change to the results.

Today both sites take the lane maximum with `_mm_max_pd` against a swapped copy. They then check that twice each level is at least that maximum and that the maximum is below infinity, and they take the shortcut only when `_mm_movemask_pd` gives 3. Under that condition, loudest minus level is exact by Sterbenz, and a NaN or infinite level fails the check. The masks use SSE2 intrinsics because GCC routes vector-extension masks through general registers. The two copies can drift apart, and `cell` even runs the test before it checks `now.link`. I'll move this into one inline helper in the `classic` namespace next to `choose`. It returns whether the shortcut holds and writes the maximum through a reference, so `linkedLevels` can apply its `levelFloor` clamp and `cell` can use the maximum directly as `level`.

The general path has to stay as it is: the spread, the scaling by `link`, and `magnitude` in `cell`. In `cell`, the helper must run only when the link is 1. Short-circuit order handles that, but `level` must then be written on every branch that reads it. Tests should pin down bit-identical output for these cases: one level below half the other, NaN, infinity, equal levels, and links other than 1. The `levelFloor` clamp also needs a case.